When a running program fails because an allocation is refused, the runtime reports the error and suspends. The "out of memory" report, the collection and the fresh state only come at the next frame's slice section. A headless run never reaches that frame, so the out-of-memory outcome is never reported. It should be reported right away.

Today run_slice_section starts by restarting the collector. If the collector is running it does a full collect. It then checks whether the state still holds more than the slice limit, and if so it resets the Lua machine, suspends the program, prints "out of memory" and returns. Only after that does it stop the GC again and resume the coroutine. When the resume returns LUA_ERRMEM, the code suspends and reports a runtime error. The data held by the failed program stays live until that check runs again on the next call, and a headless run never makes that call.

I'll move the collect-and-check into a helper that returns true when it stopped the program, and call it both at the start of the section and right after a LUA_ERRMEM report. I'm not duplicating that logic inline, because the order of reset, suspend and print has to match in both places. The helper may reset the machine, which can leave L0 null, so I only stop the GC again when L0 is set. A test should run a program that exhausts memory headless and expect "out of memory" within the same frame.